The converter's dialog template, About-box string and main icon are registered through static registration objects. They only reach a program if the linker keeps this object file, and that relies on a dummy symbol named in the link options. When the file is dropped, the dialog loses its resources. The resources should be present whenever the converter dialog is created, with no link-option tricks.

Right now the file declares three VELMI_RESOURCE entries in an anonymous namespace: dialog 102, string 101 and icon 128. It also exports an extern "C" int, velmi_conv_app_resources_linked, so that the link can name it and keep the object. That only works while every program's link options name the symbol. With static libraries, an object that nothing references is easily discarded, and then the registrations never run. The chip resources file has the same issue and moves to an explicit register function. I'm doing the same here for consistency.

I'll add a header declaring a registration function and put the three VelmiRegisterResource calls inside a function-local static lambda. That way repeated calls register only once, and the statics are initialized on first use, not at some unordered static-init time. The constructor of CConvVelmiDlg calls the function before LoadIcon(IDR_MAINFRAME), so the icon is present when it loads. The link option naming the old symbol probably needs removing from the build files. A test should build the dialog without any forced-link flag and check that the dialog, string and icon lookups succeed, including when the function is called twice.